The lounge's player messages travel as ordinary Data frames, and each one is a fixed-size record that is mostly the same from one message to the next. Every record goes over every link at full size, again and again, which wastes bandwidth for each lounge member and for the host. The wire protocol needs a way to carry a record compressed: either on its own, or against the previous record that the same sender sent over the same link. It should keep the same sequencing and resumption meaning that a Data frame has today.

Today a player message goes out as a Data frame built by the data encoder. It is read back with parse_data into a sender, a number and a payload. The lounge record is a fixed 2244 bytes, and consecutive records from one sender probably differ very little. Sending it raw each time is the cost I want to cut. The protocol header already lists its kinds and their body ranges, and NewToken and Verifier currently hold 20 and 21.

I'll add a Record kind that stands in for the Data frame with the same sender and number whose payload is a record. Because it means exactly that Data frame, the receiver can rebuild it and pass it to the same handling, including the Had/resume bookkeeping. I'll give it the value 20 and move NewToken and Verifier to 21 and 22. That breaks compatibility with older peers, so I need to check for a version check or any test that hard-codes those numbers. The body is the Data header plus one byte for the base, then the coded bytes. The coded bytes are capped at the record size plus 128 bytes, which covers a record that does not compress at all plus the compressor's own framing. The wire layer treats the coding as opaque bounded bytes, and the compressor lives elsewhere.

For coding against a previous record, both ends of a link must agree on what "previous" means. Each end keeps the last record per sender that crossed that link. It holds at most 64 senders, and the sender carried longest ago is forgotten first. Both ends must use the same limit, or one side will code against a record the other has already dropped. I considered tying the base to the sequence number, but a per-link history matches what actually crossed the link, including after a host change. The base byte says either None (the record alone) or Previous; parse_record returns nullopt for any other value. The kind's body-range entry still needs to be filled in: at least the header, at most the header plus the coded cap. The encoder, parser and link state need writing too.

Tests should check that encode_record and parse_record round-trip for both bases, that an unknown base is rejected, and that bodies outside the range are rejected. They should also check that a Record rebuilds to the same Data frame, and that the two ends' histories stay in step when a 65th sender pushes the oldest one out.